The screenshots run no longer matches how the main window works. The window now hands every engine call to a separate thread and returns at once, but the run still assumes each click, switch choice or tab change has finished reading before it grabs the picture. So pages are pictured half-filled or still busy, and the dialogs and live windows come out wrong. The run should capture each page, dialog and window only once its reads are done. It should also add one deliberate picture of a page while its reads are still under way, so the busy look is documented too.

Today TakeScreenshots shows the window, selects the adapter, walks every switch, group and tab, and calls Settle before saving each picture. TakeDialogScreenshots swaps in a grab runner on the VLAN and tag pages and clicks their buttons, expecting the dialog to have opened and closed by the time click() returns. That held when page actions called the engine directly. Now the window only queues jobs for the engine thread, in the order asked, and each view shows itself busy until its result is back. SelectAdapter starts discovery and returns, and the dialogs open only once their read is back. None of the existing calls wait for that.

The run has the window's EngineJobs, through window.Jobs(), and I can wait for the queue to go idle after every action that might start engine work. That covers showing the window, selecting the adapter (before counting switches, or the count may read zero), each ShowPage, each dialog click, the network map, the traffic window, the MIB auto-refresh toggle and tick, and the two Tools windows. TakeDialogScreenshots needs the jobs passed in. Inside it, each click is followed by a wait, so the Add dialog has been grabbed before firstRow runs and the Edit button is pressed. Keeping Settle alongside still lets paint events flush. Polling each page for a not-busy state would work too, but it would need per-page knowledge. One idle wait on the shared queue is simpler and matches how the work is actually ordered.

The traffic loop needs particular care. The emulator's clock moves only while the engine thread has nothing to do. So after each SleepMs and SampleNow I wait for idle before the next step, or samples would pile up against a stalled clock. The construction signatures for the Tools windows also change: SwitchKeysDialog now takes the jobs instead of the engine, and SecurityAuditWindow takes both. The run must pass what they now expect and wait after constructing the keys dialog and after audit.Run().

For the new busy picture, I select switch 0 first and let it settle. Then I ask the jobs to hold the engine thread after one read, and show tab 1 of the current host, the Port Status page. I wait until the hold is reached, save "sw0-status-1-port-status-busy.png", release, and wait for idle. The hold is taken after the first read whether or not it was answered, so a lossy wire still yields the picture. If the hold never comes, the run fails with "The Port Status page read nothing." I release before acting on the save result, so a failed save never leaves the engine thread held. SelectSwitch(0) moves up from the live-windows section, and the map and traffic windows still follow on switch 0.

The hold mechanism itself, meaning HoldAfterReads, WaitHeld and Release, belongs to the jobs class. It still needs a look to confirm that WaitHeld returns false rather than blocking when the page issues no read, and that Release lets queued jobs continue.

A test should run the screenshots mode against the emulator. It should check that the written list contains the busy file along with the usual ones, and that the dialog files for the VLAN add/edit and tag dialogs are present. It should also check that the traffic loop finishes, which shows the clock advanced. Ideally it would also check that a normal page shot shows no busy indicator while the busy shot does.